On the PC logger page, setting a line to Meter Input makes the page shift under the mouse. Controls the operator is about to click move, because the "PC I/O" and "Output Logger" headings and the load/restore panel appear only once a line is in use. The rows also don't say which line they are, or which PC port a line uses once it has one, and the function list doesn't explain its three choices. The page should stay put when a line changes, name each row by line and port, and explain what each function does.

Right now the grid has no leading label column. Row 0 holds the PCInHdr heading in column 3, over the traffic read-out, and PCOutHdr spans four columns from column 4. Each line's row begins with the PortType combo in column 0, followed by the COM combo, speed, traffic, ID label and spin, and port label and spin, with the stretch in column 8. The headings and the traffic/port labels are shown only when some line is in use. On an untouched page nothing is in use, so those widgets are hidden and the header row takes no height. When the first line goes to Meter Input, the header row appears and pushes every row down. PCLoggerPanel is also hidden and shown the same way, so the button row below it moves too. That is the motion the operator sees.

The root cause is that hidden widgets give up their space. The obvious fixes are removing and re-adding widgets, or reserving fixed heights by hand, but both are fragile. I'd rather have the headings and the panel keep their size policy's place when hidden, through the existing keepPlaceWhenHidden helper. Then the header row and the panel slot always exist and only their content appears. For the panel this also means the constructor now wants nothing to load on an untouched page, so the screen side should call showNotLoaded(false) at start-up. With place kept, the panel showing later costs no movement.

For naming rows, I'll add a "Line k:" label as a new column 0 and store it in a new LBLine array on the page, next to the other per-line arrays. Every existing widget shifts one column right, and so do the headings (4, and 5 spanning 4) and the stretch column (now 9). The screen's showPcLoggerLines will set the text to "Line k: COMn" when the line is used and a port is chosen, and back to "Line k:" otherwise. That label's width changes when text is added, so column 0 would widen and shove everything right. To stop that, I'll give the column a minimum width measured with fontMetrics for the widest expected text, "Line 8: COM12" plus some slack.

The function combo gets a tooltip explaining In Active, Meter Input and Logger Output, and the line label reuses it. Hovering the row name then explains the row too.

Beside this, the screen should mark the logger's own COM port in every line's port list and disable it there, since a line can't share it. That belongs in the screen code, refreshed when the port map changes and on the traffic tick.

Tests should pin the behaviour down. With a realistic window size, display mode 8, and the page current: the panel is hidden at first, LBLine[2] reads "Line 3:", and the function combo has a tooltip. After setting line 3 to Meter Input on COM5, no control has moved, the label reads "Line 3: COM5", and the panel is visible. A second test should check that the logger port item is labelled and disabled in every DeckPortCB while its neighbour stays enabled.